Firmware upgrades copy every data piece before sending it. Each frame is first assembled into a scratch buffer (header plus a copy of the payload), and only then written to the socket. Callers of the session's unanswered-send path must also create and pass that buffer. Upgrades should stream without that extra per-piece copy, and callers should not have to carry a scratch buffer.

Today `write_frame` clears the caller's scratch vector and runs `encode_frame` to fill it with header and payload. It then calls `send_all` on the whole vector while holding `m_write_lock`. For upgrade pieces of 8 + `kUpgradeChunk` bytes, every chunk gets copied once into a buffer that exists only to be sent. Every other caller (`request`, `send_keepalive`, `close`, and `UpgradeTransfer::stop`) builds a throwaway vector just to meet the signature. I'd rather encode only the header into a small stack array and hand header and payload to a gathering send, `send_all2`, which uses two iovecs with sendmsg. That drops the scratch parameter from both `write_frame` and `send_unanswered`. In `send_image` and `stop`, the transfer simply stops declaring scratch vectors.

Edge cases: a null payload with length 0 (abort, keepalive, logout) must still work. Partial writes must also work when they end exactly on the boundary between the header and the body. The header and body must stay under one write lock so frames don't interleave. A test should send pieces over a socket and check that the bytes match the framed encoding. It should also cover a zero-length frame and a short sendmsg.